When a send goes out but the keyboard cannot be read back afterwards, the editor still tells the user the edits were "neither sent nor saved". That is false. The quit and keyboard-found prompts should say honestly that the edits were sent but not confirmed on the keyboard, and still offer to keep them.

Right now EditHistory tracks only `position` and `cleanPosition`. A successful send or a save calls markClean. Anything else counts as plainly unsaved, so the dialog texts have only one way to describe the edits. A send whose read-back fails, or whose keyboard is disconnected before the read-back, leaves the history dirty. Then the prompts claim nothing was sent. Simply calling markClean in that case would be wrong too, because the keyboard may not hold the values, and the user would lose the warning.

So I am adding a third state. markSentButUnchecked records a `sentUncheckedPosition`, defaulting to -1. describeUnsavedEdits returns none, neitherSentNorSaved or sentButUnchecked, and the text helpers build their sentences from that value. The new position must be invalidated the same way `cleanPosition` is, in perform when a new edit follows an undo past it. It probably also needs resetting in forgetAll and markClean. Tests should cover these cases: dirty then sent-unchecked reports sentButUnchecked; a further edit after that reports neitherSentNorSaved; undo back to that spot reports sentButUnchecked again; a later markClean reports none.